The benchmark source that compares the native user-function loop against scalar and batched kx evaluation does not match the project's formatter output. It is wrapped at a narrower width than the configured column limit. A formatting check or a reformat-on-save therefore produces noisy churn in unrelated edits. Bring the file in line with the formatter with no behavioural change, so future diffs stay clean.

Three spots in this benchmark are wrapped for a shorter line limit than the formatter now uses. In NativeNs, the std::min call that folds the steady_clock duration into best is split across a dangling chain. The Native benchmark's lambda passed to Timed is spread over three lines. In Batched, the kx::EvalCodeBatch call breaks before fx.err.get() when that argument would fit on the first line. Running the formatter at the configured width gives a different layout: std::min's arguments each on their own line with the whole duration expression kept together, the Native lambda collapsed onto a single continuation line, and the EvalCodeBatch break moved so that only nullptr wraps.

I am applying the formatter's own output rather than hand-tuning, because anything else would just be undone by the next run. It is purely whitespace, with the same tokens and order, so the timing logic, the DoNotOptimize placement and the arguments to UserFnLoop and EvalCodeBatch stay as they are. Other files in the benchmark directory probably need the same pass, which is worth a look. No new test is needed. The check is that the build still succeeds and that the formatter in check mode reports this file clean.